When the undo store passes its level limit, the dropped levels are set aside and then deleted a few files at a time by each level saved afterwards, so later saves still wait on the disk for files nobody needs. Those files should be deleted in the background instead, without any save waiting on them. Exit must still leave nothing behind: not the leftovers of an earlier run, and not files whose background deletion is still running. The levels kept up to the top must stay untouched, and the tests must hold however fast the background is.

Today the levels dropped at the limit go into "Dropped-n" folders inside the undo folder. Their paths sit in g_dropped, files first and then the folder. DeleteSomeDropped removes up to kDroppedFilesPerLevel of them, twelve, each time a level is written. KillOverUndoFile clears what is left. This spreads the cost but keeps it on the UI thread: every SAVE after a drop still pays for a dozen deletions, and a big drop hangs around for many levels.

I am moving the deletion to one worker thread. The UI thread hands over the paths, each file and then its folder, and the worker deletes them in that order. Any scheme that deletes on the UI thread keeps the wait in the save path, so I drop the per-level batching altogether. The worker starts with the first hand-over. If the thread cannot be created, Hand deletes the paths at once, so nothing is lost. Flush blocks until the queue is empty and the worker is not busy, or until the worker is gone. At program end the destructor sets the stop flag, lets the worker empty the queue and joins it. A failing lock inside the worker marks it gone, so that nobody waits on it for ever, and what it left stays for KillOverUndoFile.

KillOverUndoFile must now wait for the worker before it looks for leftover Dropped folders. Otherwise it may race with the worker on the same files. The header gets a public WaitForDroppedLevels that returns once every handed-over file is gone, and its comment now says KillOverUndoFile also covers the dropped levels. The test fixture that tears down the temporary home must call WaitForDroppedLevels before removing the folder, so the worker never deletes inside a folder that is already gone.

This test file depended on the old timing. PassTheLimit set setAside from whether DroppedFolders was non-empty. With a background worker, the dropped folder may already be gone by the time the test looks, so that check races. Setting the undo folder aside puts a new folder in its place, so I compare the folder's inode from stat before and after the SAVE instead. That needs sys/stat.h and a small FolderId helper that also asserts stat succeeded. The "bit by bit" test counted files before and after one more level, expected fewer but more than zero, and then expected all gone after thirty more. None of that is deterministic now, so that part goes.

The replacement test runs both ways for exitAtOnce. It asserts the drop set a folder aside. Then it either calls KillOverUndoFile right away, which meets the worker still at work or just done and must wait for it, or calls WaitForDroppedLevels. Either way, no Dropped folders may remain in the undo folder. No UndoTemp-Dropped-* folders may remain in the app folder either; I add an AsideFolders helper for that. TopLevel stays 21.

The test also checks that the images of levels 1 to 21 all still exist, so the worker deleted nothing it should not have. The undo folder should then hold exactly 10 × 4 + 11 × 5 files, ten levels with four files and eleven with five, and the exact count catches both leftovers and over-deletion. The header comment now says the set-aside levels are deleted in the background and all at exit, also when the background is still at work.